The row-major index of a match in a league's three result matrices (home goals, away goals, walkover flag) is computed by hand in several places: the league struct's private helper, the reader's own helper, the output column-width and CSV code, and a test helper that records matches. Each copy repeats the `home * n + away` arithmetic. If one drifts, matrices get misread. I want a single public way to get a match's cell that all these callers share.

Today `Liga` has a private `idx(int, int)` that casts both arguments and `n` to `std::size_t` and returns `home * n + away`. The accessors `zbramki_meczu`, `sbramki_meczu`, `rozegrany` and `walkower_meczu` use it. Because it is private, other code writes its own copy. The reader class has `indeks(t, c)`, its tally loop writes `h * n + a`, the output code precomputes `k * n` and adds `b`, and a test helper spells out the full casts. These are the same formula in several forms, so I am replacing them with one public member, `indeks_meczu`.

Callers index in two ways. Loops already use `std::size_t` counters, while cell positions and accessors use `int`. So I am adding a `std::size_t` overload that does the multiplication and an `int` overload that casts and forwards to it. Both are kept unambiguous for callers that pass matching types. A short comment with a worked case, (1, 2) of 4 teams giving 6, documents the layout. The private section then goes away, because `idx` was its only content. I put the new member near the matrices so the layout is described where the data lives.

Next, each hand-written index changes to call `indeks_meczu`. That covers the reader's `indeks` and its tally loop, the column widths and CSV writer in output, and `DodajMecz` in the tests. The existing match-recording tests should still pass unchanged. A small check that `indeks_meczu(1, 2)` is 6 when `n` is 4 would pin the layout down.